The program's help is hard to reach and hard to read without sight. F1 should open the help at its first page from any of the program's windows, including the splash and backdrop while the program loads. Inside the help, F1 should go back to the first page. A screen reader should be able to browse the help page as a document, with its text, word and line positions, on-screen positions, scrolling and search selection. The help tool bar's buttons should be named and described. In the main and result windows, the reader should meet the real controls, not the decorative panels, circles and empty placeholders.

Qt's own accessible interface presents a text browser as static text. Screen readers announce that as a label and do not browse it, so the help page is one opaque blob to them. Nothing I know of gives F1 a meaning in every window. The splash and the backdrop have no control that takes the focus, so a key there goes to the window itself. On the form windows, shapes, labels with no text and pictures with no image all reach the accessibility tree as children of the client area or of a frame. A reader stops on each of them and finds nothing to say.

For the page, I will write a QAccessibleWidget subclass for the HelpBrowser. Its role is Document and its state is read-only, multi-line and with selectable text. It also implements QAccessibleTextInterface itself, because Qt's text-edit interface is private and would still carry the wrong role. The text comes from the document's raw text, so offsets match the cursor's positions. Out-of-range offsets are clamped. The frame markers 0xfdd0 and 0xfdd1 that tables and cells leave in the raw text become line feeds, one character for one, and no-break spaces stay as they are. Selection maps onto the browser's one text cursor, so a word found by find() is the reader's selection. Character rectangles must follow the scroll position. scrollToSubstring must scroll the view without moving the cursor.

For the decorations, I prefer filtering them out over giving them empty names or disabling them. An accessible for the client area and for frames lists only the controls that say something. It asks again at every visit, because a label's text comes and goes as the user chooses.

The tool bar's buttons take no focus, so a reader reaches them only by exploring. Each one needs its caption as the name. Each also needs a real description that ends with its shortcut in native text, in parentheses. F1 should reach the help's first page from wherever the keyboard is. In the help window, F1 should reset to the top rather than leave the reader at the anchor they came from.

The tests in this file need matching helpers. keyIn waits for the window to become active, then sends the key to the focused control if it belongs to that window, and to the window otherwise. heard walks the accessible children from the client area, descending into frames whose role is Border. misheard compares what heard reaches against the form's controls. It uses the same rule for a decoration that FormWindow applies, and it counts the decorations so that a test cannot pass with none. The Champ fixture row needs a trailing value, probably because CitiesDbSchema now has one more column. The list tests in the forms file also change, which is worth checking alongside this.

The tests should pin down the following. F1 works from the splash, backdrop, main, result and help windows, and the help becomes active at vistarel.html with the scroll at 0. Outside the help window, the browser has the focus. Nothing is told to the user and no URL is opened externally. The tool buttons read, in order, Précédent, Suivant, Sommaire, Rechercher, Imprimer and Fermer, each a Button with a description. The page is a Document named "Page de l'aide". Its character count and text match toPlainText apart from no-break spaces, and clamped ranges such as text(-5, 4) give "Vist". Word boundaries around "boussole" and at both ends of the text behave, and so does the first line. The characterRect/offsetAtPoint round trip holds after following a link. Scrolling to "libnova" keeps the cursor where it was, and a found selection can be read and then removed. Finally, the main window before and after choosing, and the result window, show no misheard controls, and the main window before choosing and the result window have at least three decorations.